When a user writes to a record from its own edit frame outside a save, for example by resetting a password or renaming a text everywhere, the frame follows that write by guessing. It takes the row's version whenever its copy sat exactly one below the stored one. If someone else advanced the row in between, the frame wrongly takes their version, and its next save can overwrite their change. The frame should follow only its own write.

Today `CDlgEdit::AfterOwnWrite()` takes no arguments and calls `FollowOwnWrite` on the current item and on `m_pOrgItem`. The old `FollowOwnWrite` contract says a copy that was "one below the row's now" takes the stored version. That is an inference from the version numbers, not a fact about who advanced the row. Another writer's bump looks the same as ours, so the copy is wrongly treated as current. The fix is to carry what our write actually did: the rows it advanced and the version each held just before, read in the writer's own transaction (`XAdvancedRows`). `FollowOwnWrite` then takes a new version only when the copy's version matches that "before" value. Re-reading the row afterwards cannot tell the cases apart, so it is not enough.

In this file `AfterOwnWrite` and `AfterOwnRename` gain an `advanced` parameter. Rename passes it on to `AfterOwnWrite`, which hands it to both `FollowOwnWrite` calls. The base declarations change with them. The callers (the password reset, `ReplaceColumnValue` users, and a line dialog that forwards to its record's frame) probably still need a look to collect and pass the rows. A test should pin down two cases. In one, another session advances the row before our write, and the frame's next save must still be refused. In the other, our own write alone lets the next save through. Two modules over one table should not double-list a row.